Writing an INI file breaks in two situations. First, temporary files left by writers that were killed pile up next to the target and are never cleaned up, so over time the writer can run out of temporary names. Second, targets that are not plain files are handled badly. Saving through a symlink should update the file it points to, keeping the link and the file's permission bits. Dangling links, link loops, FIFOs and folders should be refused with an access error, leaving nothing created or truncated. This matters because shared configurations are often reached through links.

The earlier part of `FailuresLeaveTheTargetUnchanged` drives the writer through injected failures with `IniFileIo_TestFailAfter`. It ends with 999 files named `ini$$N.TMP` still in the folder. The writer picks its temporary name from a fixed range, `kTempNumbers` of 1000. Leftovers like these come from writers that died before they could clean up, and they stay forever. Enough of them exhaust the range. I want the writer to sweep such files before it chooses a name. To avoid racing another live writer, it should only remove files older than a threshold. The constant being introduced is `kStaleSeconds` at 60.

The sweep has to be narrow, because it deletes things in a folder it does not own. It should only touch names that the writer itself could have produced. That means the exact prefix and the uppercase `.TMP` suffix, with a number in its plain form inside the range. So `ini$$01.TMP` (leading zero), `ini$$1000.TMP` (out of range), `ini$$x.TMP` and `ini$$5.tmp` (wrong case) must survive. It must also remove only plain files: a directory that happens to carry a matching name, like `ini$$7.TMP`, stays. I also want links left alone, not followed, so a sweep never deletes through a link.

For the test, I write the non-matching names and replace one stale temp file by a directory. Then I backdate every entry by two minutes with `last_write_time`, so age is not what keeps anything alive. After one successful `Ini_WriteToFile`, the sorted leftover list must hold exactly the three non-matching uppercase names plus the directory. The lowercase one must still exist too; `TempFiles` probably only lists the uppercase pattern, which is why I check it separately.

The second problem is what the target path itself is. The writer probably writes a temporary file and renames it over the path. Through a symlink, that swaps the link for a regular file, and the shared file it pointed to never changes. For a FIFO, any probe that opens the path could block or create nothing useful. For a folder or a dangling link, a probe may create or truncate something. I therefore want the writer to resolve the link chain first and replace the final file, giving the new file that file's permission bits. If the path does not end in a regular file, it refuses with `INI_ERR_ACCESS_DENIED`. I prefer this over simply opening the path for writing, because opening would create the missing target of a dangling link or hang on a FIFO without a reader.

The new test `LinksFifosAndFoldersStayWhatTheyAre` builds a real file with mode 0640 under `anderswo`, plus a link to it and a chain of two links. It adds a dangling link, a self-referencing loop, a FIFO and an empty folder. The first four kinds are refused and both link forms succeed. Afterwards the dangling target must still not exist, the FIFO stays a FIFO and the folder stays empty. All four links are still links, and the shared file holds the new text with 0640 kept. No temp files remain in either folder; `anderswo` holds exactly one entry, so no temporary file was left beside the real target.

Other code moves with this. The reader side gets the same rule, so only regular files are read: a folder or FIFO gives `INI_ERR_OPEN_FOR_READING` instead of a read error, and its test expectations change with it. The application's load and save tests also need entries for links, FIFOs and folders. This file needs `<chrono>` and `<sys/stat.h>` for the time arithmetic and `mkfifo`.